When the shipped files fail their signature check, the start-up step only answers true or false, so the service drops into safe mode and cannot say why. The cause needs to reach the caller so it can be shown beside RUNNING in the service manager.

Today shipped_files_verified runs check_shipped_binaries. On failure it writes "integrity check failed, safe mode (neural model off): " plus the error to errors.log and returns false. On success it writes the timed "integrity ok (n binaries)" line to uplink.log and returns true. The error string reaches the log file and then goes no further, so run_service cannot put the reason into the status text it is about to report. I'll make the step return Status: empty on success, fail(checked.error()) on failure. I'm renaming it to shipped_files_step, since a name that reads as a question fits a bool, not a Status. I considered a separate getter for the last error, but that adds state where a return value already does the job.

The caller in run_service sets safe_mode to !shipped_files. When it is in safe mode it calls control.report_status_text(running_status_text(shipped_files)) and ignores a failed report. Otherwise it sets up the local model. ServiceControl needs report_status_text, so every implementation and fake probably needs a look. In the test for this step I'll pin down that success gives Status{} and that the unsigned libextra.so gives exactly the same invalid(...) text that errors.log records.